The same two steps are copied by hand into five accessibility setup spots: installing a factory only once, and dropping an interface Qt made before the widget was marked. The copies have already drifted, so the notice label checks by role rather than by type. I want one shared way to do both steps, so every spot behaves the same.

Today each of `MapView`'s constructor, `labelCombo`, `makeRefusable`, `makeNotice` and `tellPlainWindowsAsWindows` installs its factory through a function-local static lambda. All but the last then query the widget's existing interface and delete it when it is not their own accessible type, because Qt may already have made a plain one. `makeNotice` is the odd one out: it tests `role() != QAccessible::Notification` instead of a `dynamic_cast`. I'll move both steps into a small header, `app/ui/accessiblefactory.h`. It gets `installAccessibleFactoryOnce(factory)` and a template `dropInterfaceMadeBefore<T>(object)` that deletes the interface when it is not a T. The notice then checks `NoticeAccessible` the same way the others check their types.

The risk is the "once". Each caller had its own static, so the shared installer must track each factory separately. A single static flag would install only the first factory. The order of steps stays as it is, though the comments in `makeRefusable` and `makeNotice` go. For example, the combo is still marked before it is named. Tests should pin down a few things. Each widget reports its custom interface even when one was made before marking. Calling a setup twice installs nothing extra. Installing two different factories leaves both in effect.